The sync query scenario tests leave two behaviours unpinned. The first is what a limited window shows when a local write removes a child from it. The client should first show its own shortened window, then fill in from the server's tagged data, which can include children the client never held. The second is what a priority-only change does under a value index. Both need regression coverage so these event sequences stay fixed.

The existing scenarios cover limit windows with tagged data and deep writes below children outside a tagged window. They do not cover a user write that deletes a child from a limitToFirst(2) window. In that case the client knows only "a" and "b", so after deleting "a" it can show only "b". It should emit a child_removed and a value with just "b" and not invent anything past "b". When the tagged server update arrives with "b" and "c", "c" should come in as child_added with prev=b and a new value event. The ack of the write should then produce nothing, because the server view already matches. I'll test those three steps in order with SyncScenario's userSet, taggedSet with tag 1, and ack on lastWriteId.

The second gap is a priority-only server set under byValue(). The child's value stays 1, so its position under the value index probably should not change. The snapshot still changes, because it now carries ".priority":5. What I want to fix in place is the sequence the engine emits for that write: a child_moved with prev=null, then child_changed, then the value event. If later changes to the change-computation code reorder or drop these events, the test should catch it. Both tests only add coverage and need no code change, assuming the current engine already produces these lines. I'll confirm that by running them.